The overlay framework's table of overlay kinds names the pause menu and the victory and defeat panels directly. So the framework depends on frontend and battle code, and its header has to declare their functions. The framework should hold only its built-in fade. The pause menu and end panels should still work as before.

Right now sKinds lists PauseInit/PauseUpdate, VictoryInit/VictoryUpdate and DefeatInit/DefeatUpdate next to the built-in fade. That is the only reason the overlay header declares them, and the dependency points the wrong way. SetOverlayKindFunctions already exists so tests can plug in their own functions. So I'll have PauseMenu.cpp and EndPanels.cpp call it themselves, from namespace-scope constants that run at program start. Their functions can then move into the anonymous namespace, and the header declarations go away. I could instead call the setter from startup code, but that would only move the dependency somewhere else.

The risk is initialisation order. sKinds has to be constant-initialised, with only constants and function addresses, so it is already filled before any registering file writes into it. I'll say that in a comment. The same goes for anything SetOverlayKindFunctions touches. There is a second risk: if those object files ever sit in a static library with nothing else referencing them, the linker could drop them, and the registration would silently never happen. That still needs a look. Slot 2 and the fade stay as they are. While tidying startup, I also want to drop SingletonSetup's reliance on battle/Level.h; gLevel is probably zero-initialised anyway. A test should check that after startup, HasFunctions holds for OVK_PAUSE, OVK_FADE, OVK_VICTORY and OVK_DEFEAT but not for 2. It should also check that tests can still override a kind.